When a host data file is loaded, value labels decide whether a variable becomes nominal. Today only the labels themselves are checked. A variable whose data holds values the labels cannot name, such as values above the largest labelled value or fractions, can still be made nominal, and its data then changes meaning. When labels are not used, nothing tells the user. The loader should make a variable nominal only when no value changes. Otherwise it should leave the variable numeric, succeed, and leave a warning naming the variable in the error text. The public documentation should say this.

Right now `ReadNominals` reads each label through `KvmGetVarLabelByIndex`. It accepts the variable as nominal if every label value is a whole number from 1 to `kMaxNominalValues`. Each slot takes the long label if there is one, otherwise the label, and any gap gets "v<i>". It never looks at the data column. A value of 3 under labels for 1 and 2, or a value of 1.5, goes through unchecked. When it refuses, it returns without a word. The header comment on `NRXLoadDataSet` only says "value labels 1 .. k become nominal names", which hides both points.

I'm giving `ReadNominals` the `DataSet` and the variable index so it can check every case. Each value must be missing or a whole number from 1 to k, where k is the largest labelled value. If any label or value fails, `RecordWarning` records a message naming the variable and the variable stays numeric. I prefer this to keeping the labels and turning stray values into missing, because the load must not quietly change data. A warning that lets the call succeed also fits the existing ragged-rows case. Where long labels would give two values the same name, the code falls back to the labels, and "v<i>" is made unique.

The header has to describe the condition, the "v<i>" default and the warning, so callers know to check the error text after a successful call. Tests should cover four cases. A value above k gives a numeric variable, success, and the warning with the name. A fractional label or value does the same. Labels on 1 and 3 give "v2". Missing values do not block the nominal reading.